Tests can't reproduce a technician typing ahead. This matters when keys pressed while the program is busy, such as several quick F5s on the main menu, are read only after a dialog has opened. At that point the window manager hands them to whatever window now has the keyboard. I want a test helper that simulates this, so tests can check that extra keys neither start a second download nor cancel the one already running.

The modal driver header gives tests `whenModal`, which polls for a modal dialog of a given type and then runs an action on it. Tests then press keys directly on a known widget. That can't express a key which sits in the queue and reaches its target only later. Today the tests always aim the key, so they miss the bug class where a queued F5 lands in a freshly opened download dialog or in the main menu again.

I'll add an inline `typeAhead(Qt::Key)` that posts a lambda to `qApp` with `Qt::QueuedConnection`. When the lambda finally runs, it picks the active modal widget, or else the active window, and sends the key to that widget's focus widget if it has one, or to the widget itself. If neither exists, the key is dropped, which is also what happens to a real key with no window to receive it. The main-window test should queue two extra F5s before the real one, plus one more while the download window is being built. It then pins that `ReadPartNumbersCommand` is sent exactly once and that the sequence ends in `Done`.